When a command pulls a single name out of another module and that module lacks it, the failure today is a bare attribute error instead of the familiar Python ImportError text ("cannot import name 'X' from 'Y'"). Commands should fail the way a Python from-import would, so users see a recognisable message.

This shared helper file already gives the commands console printing, exit requests and error texts, and it has an import helper and a raise helper that other code uses. What it lacks is a way to fetch one name from a module. Commands probably do that by importing the module and calling attr on the result. If the attribute is missing, nanobind raises an AttributeError that does not look like what Python itself says for a from-import. I will add a helper here that imports the module, checks the name with nb::hasattr, and raises PyExc_ImportError with the text "cannot import name '{}' from '{}'", filled in with name and then module through pyfmt::fill.

I prefer checking with hasattr over catching the attribute error afterwards. It keeps the message under our control and matches how this file already keeps its texts in constants, next to kMissingText. I should look over the call sites to see which of them do module attr lookups by hand and switch them over. I also need to declare the helper in cli.hpp and extend the file's header comment. A test should pin down the exact ImportError message and that the argument order is name first, then module. It should also check that a name which exists comes back unchanged, and that a module which does not exist still fails from the import itself.